Questions whose Yes or OK destroys something are asked with the ordinary prompts. These include clearing an instrument's log, deleting or replacing files, and overwriting an instrument's settings. A stray Enter press can therefore confirm the destructive action. Such questions should make No or Cancel the default, and Escape should answer the same way, so a reflexive keypress never destroys data. Other prompts should keep their current behaviour.

Today the GUI prompt builds a QMessageBox from an icon, caption, text and button set, then maps whatever exec() returns to a Prompt::Answer. It never sets a default button, so Qt picks its own default, which can be the affirmative one. The prompt interface has no way to say that a question is destructive. My plan is to add destructive forms of yesNo and okCancel to the interface, defaulting to a Warning icon. Their base implementations fall back to the plain forms, so prompt implementations that have no special form keep working. In the GUI prompt, the ask helper takes an optional safe button. When given, it becomes both the default button and the escape button, and the existing answer mapping stays as it is. That is better than adding a button flag to every caller of yesNo, and the plain forms' behaviour does not change.

Callers such as the start page's clear-log handler need to switch to the destructive form. The scripted test prompt should record whether a question was asked destructively, so tests can pin that down. Tests should check that clearing the log is asked destructively and still acts only on Yes. Separately, and probably worth a look elsewhere, a modal box runs the event loop, so the comms object may have been replaced while the question was open.